Right now the command-line tool starts growing any tree the size check says can fit, even one that will need far more memory than the machine has. With large branch counts or segment settings the run can thrash or get killed partway through, and it gives no useful message. Instead, the tool should estimate the memory a requested tree needs and refuse it up front with a clear error. The limit, in mebibytes, should be settable through a `--budget` option, and its default should comfortably cover every tree the inspector's ranges allow.

Today `grow_and_write` computes a size estimate and throws only when `size.fits` is false, which is a structural limit on branches and bark vertices. Nothing looks at memory, so a tree that passes `fits` but is enormous goes straight into `TreeModel` and grows until the process runs out. The estimate is already available at that point, so the natural place to refuse is right after the `fits` check and before the model is built.

I'll put the policy in a separate budget module, a `budget_problem` function that returns an empty string when the tree fits, plus a `DEFAULT_BUDGET_MIB` constant. That keeps the arithmetic testable apart from the CLI. The estimate depends on more than `size`. Wind data probably adds per-vertex attributes, and GLB output probably keeps an extra packed copy in memory, so I pass `options.wind` and a `writes_glb` flag. To get that flag I look at output paths through `format_of` until one of them is GLB. I only run the check when `any_needs_mesh(options)` holds, because a run that builds no mesh shouldn't be refused over mesh memory. The option is an `int64_t` limited to the range 1 to 2^24 MiB, which keeps the MiB-to-byte conversion from overflowing.

Tests should cover several cases. The default has to accept the largest tree the inspector ranges allow. A tiny `--budget` has to refuse an ordinary tree with the message before any growth starts. Turning on wind or GLB output should raise the estimate. A run that needs no mesh should skip the check. Values outside the range should fail at parse time.